CCmdUI in our MFC subset is too forgiving. When Enable, SetCheck or SetText runs on an object that points at neither a menu item nor another control, it silently does nothing. It also does not check the menu index against the item count, and SetText accepts a null string. Real MFC refuses these calls by throwing CInvalidArgException, so code that seems fine under the subset can fail on Windows. These calls should throw the same way real MFC does, so that such mistakes show up here first. A test should cover this.

At present, Enable, SetCheck and SetText each branch on m_pMenu. If it is set, they return early for a popup (m_pSubMenu), otherwise they act on m_nIndex by position. If m_pMenu is null, they fall to an `else if (m_pOther != nullptr)` branch. When both pointers are null, nothing happens. Nothing compares m_nIndex with m_nIndexMax before EnableMenuItem, CheckMenuItem, GetMenuState or ModifyMenu is called. SetText passes lpszText straight through. MFC uses ENSURE for these, so a caller bug turns into CInvalidArgException, and the subset should match that.

The subset has no ENSURE/ENSURE_ARG yet, and no CInvalidArgException or AfxThrowInvalidArgException. I'll add the macros next to the other afx macros, following MFC's shape: ASSERT first, then throw. The exception goes with CNotSupportedException and gets a GetErrorMessage that loads a framework string. Its resource id and string table entry need adding too.

In CCmdUI, I turn `else if (m_pOther != nullptr)` into a plain else that ENSUREs m_pOther. That way the "shows nowhere" case throws instead of slipping past. In the menu branch, the index check goes after the popup early return, which keeps popups quiet as before. ENSURE_ARG on lpszText goes first in SetText, before any branching.

I'm not handling this with a debug-only ASSERT, because then release builds would still do nothing, which differs from MFC. I'm also not clamping or ignoring a bad index, because the point is to fail where Windows would. The test should build a popup menu with one item and run the three calls against three cases: no menu or control, index 1 past the single item, and index 0. The first two must throw CInvalidArgException and the third must not. The exception must be deleted after catching, since it is thrown with `new`.